The VB Module1 that gets generated for a project always defines Pad as a plain doubling of single quotes. It ignores the database kind. For MySQL, which reads a backslash in a string literal as an escape, backslashes pass through unchanged and inserted text can be altered.

Module1 also has no routine for writing Yes/No values as the kind's words for true and false, which the generated forms need for kinds that use such words. The VB module should follow the chosen database kind the way the ASP pages do.

Today VBModule1 walks the kHelpers table, and every helper carries a fixed body. Pad's body is hard-wired to StringReplace(strText, "'", "''"). The ASP side already branches on RulesOf(kind).backslashEscapes when it writes Pad. I don't want a second copy of that branch here, so I'll have both sides use one shared statement builder, VBPadStatement(kind). Building separate helper tables per kind would also work, but it is clumsier than letting an entry carry no body and having the loop fill it in from settings.forms.routine.kind. That loop has to handle a null body before it calls CrLf.

The form code now routes Boolean text boxes and check boxes through the kind's true/false literals, so typed text needs SqlBoolean at runtime. I'll add that function after the helpers, using the "Public Function " head, and only when SqlBooleanFunction returns something non-empty. For numeric kinds it returns "", which leaves the module as it was apart from Pad.

Tests should cover three things. For a kind with backslash escapes, Pad must double the backslashes as well as the quotes. For a kind without them, the Pad body must still be the single-quote replacement it is today. SqlBoolean must appear in Module1 only for kinds that use words for Yes/No values.